In a small window the notebook's writing shrinks with its elements until it cannot be read. The tab labels, the part names under the loadout and the card names all scale with their element's height, and long names shrink further to fit their width. At the smallest sizes, the thin strokes of the script font fall between pixels. Text should stop shrinking at a readable least size. The layout should then still hold together: tab labels stay inside their faces, the four loadout names stay apart, and card names fit in their bands instead of being clipped or overlapping.

Right now TextContent::ResolveSize turns a percentage into a line height with nothing below it. FitSize, when shrinkToFit is set, scales the line height by the rectangle's width over the measured width, also with no lower bound. So a 1280 x 720 layout squeezed into a small window draws the distance-field glyphs far below the size they were baked at, and the strokes disappear. I'm putting the real fix in TextContent as a minimumSize. ResolveSize takes the larger of its result and that floor. FitSize stops shrinking there and lets the line stand wider than its rectangle.

The default minimumSize of 0 leaves existing behaviour alone. Where it gets set to ReadableTextSize for these Notebook texts still needs a look; it is probably where the text is added. Scaling the whole interface, or cutting names short, would hide the problem rather than keep the words legible.

The floor has knock-on effects in Notebook that I handle here. Each tab label sits in a 60% high element inside a padded face. At the floor it can reach past the face, so I tighten its letterSpacing to 0.1, below the other labels. The loadout part names, drawn with AddDrawInText, sit in four columns. I set their letterSpacing to 0 and turn on shrinkToFit. That way they shrink to their column when they can, and at the floor they stay apart because no extra spacing is added.

The cards need a new kind of fix. The title element is 18% of the card's height, so it gets a minimum height of ReadableTextSize. The colour band under it gets a minimum of ReadableTextSize plus twice CardPadding, so it grows to hold the name. A long name held at the floor can run past the card's sides into the gap between cards. I accept that and note it in the comment beside WriteCardName's setup. Focus still leaves the name as it is.

Edge cases: in FitSize a rectangle of zero or negative width still clamps to 0 before the floor applies. The width branch is only taken when the measured width is above 0, so dividing by lineSize is sound.

Tests should pin down three things. ResolveSize never returns below minimumSize, for both pixel and percent sizes. FitSize returns minimumSize, with the width scaled in proportion, when the fitted size would fall below it. At a small window size, the band's laid-out height is at least ReadableTextSize + 2 × CardPadding.